The formatted-write tests repeat themselves and still leave two corners unchecked. One test keeps its own copy of report rows, with a hand-written expected line, that the report table already holds. Another test throws on bad values without checking what the message says, and partly repeats the message test. Nothing covers an E field whose output fills the width exactly, for both a positive and a negative value. Nothing covers a Hollerith count that swallows the closing parenthesis. I want these gaps covered, the duplication folded together, and the comments shorter, so the suite stays small enough to read.

At present `OneParsedFormatWritesManyRows` parses the format "(5X, I3, 2X, 4F12.3, 3X, F10.6)" once and writes three rows. It builds its first row inline and takes that row's expected text from the writer's own first output. It then checks an overflow row against a literal string and writes the first row again. So the first row proves only that the output is stable, not that it is correct. The report table already holds gfortran-checked expectations for lines of this kind, so I can drive the test from those entries: write entry 9, then entry 10, then entry 9 again, and compare each to its `expected`. That still tests what the test is named for, that a parsed format keeps no state between writes, and every row is now checked against a known answer. Indexing the table by position is brittle. I need to confirm that entries 9 and 10 really are rows written with exactly this format string, probably the realistic row and the overflow row. Each failure is streamed with the case name, so a reordered table shows up quickly.

`RefusesValuesItsDescriptorsCannotWrite` only uses `EXPECT_THROW` with `std::invalid_argument`. Its integer-to-F and integer-to-A cases are already covered, with the exact message, by `ErrorsNameTheFormatAndTheFault`. I am folding the remaining cases into that test and running them through the same `message` lambda: a real to I3, a string to E14.7, a value left over after "('x')", and two integers against "(I3,(1X))". For these I only assert that the result is not "no exception", because I do not want to fix their wording here. The lambda catches the exception type that the existing message checks rely on, so the old type check still effectively holds. The comment that explained leftover values making the WRITE endless moves to the merged test's header.

While I am in the error test, I want one parse error where a Hollerith descriptor eats the closing parenthesis. In "(3Hab)", the 3H takes 'a', 'b' and ')' as its text, so the parser then runs off the end looking for ')'. The message should read `missing ')' (column 7)`, the column just past the six characters. I pin the exact text because the column is the point: it shows that the count was honoured rather than the parenthesis being recognised.

In the rule table I am adding an E case where the output fills the field with nothing to spare. E9.3 on 1.5 gives "0.150E+01", which is nine characters, so there is no leading blank and no asterisks. E10.3 on -1.5 gives "-0.150E+01", where the sign uses the one extra column. Put side by side, the two fields run together as "0.150E+01-0.150E+01". That makes any off-by-one in the width logic visible, whether it adds a stray blank or overflows to stars. The optional leading zero in E output is exactly the part that is easy to get wrong at the boundary.

The remaining edits shorten comments on the case tables and on the built-format table to one line each, without changing what they say in substance. The parse-error expectation for "(I3,Q)" also moves onto a single line. None of this changes behaviour.

To sum up, the tests should pin down four things. Reusing one parsed format gives each row's known output when entries 9, 10 and 9 are written in turn. A Hollerith count can swallow ')' and the error reports column 7. E output fills the width exactly for both signs. Every refused value produces some exception through the message path.